Several sources are wrapped at a narrower width than the formatter now expects, while a few lines run past it, so running the formatter rewrites files and makes unrelated diffs noisy. The code should match the formatter's current output everywhere, with no behaviour change.

Right now `cpu_shares` packs its eight `share_percent` calls two per line. The `counter_rates` signature breaks after `previous`, at a width narrower than the formatter now allows. The matching declaration in the header has the same break. Elsewhere the opposite happens: a loop in `parse_cpu_times` and a test expectation run past the limit. The cause is that the layout no longer matches the configured column width. So I reformat each file by running the formatter itself rather than editing by hand. That way the braced initializer's column alignment and the argument wrapping come out exactly as the tool wants, and a later formatting pass is a no-op.

Nothing semantic moves. The initializer keeps the same order of shares: busy, user, system, idle, iowait, irq, softirq, steal. The declaration and definition of `counter_rates` keep identical parameters. The adjacent string literals in the UTF-8 test still concatenate to the same bytes. The existing tests should pass unchanged, so the check is simply that a fresh formatter run leaves every file untouched.